Our network benchmarks and tests each carry their own copy of the same plumbing. Each copy has its own way to build a loopback address, open a TCP_NODELAY client connection, send and receive on it, and collect run times and items-per-second to print ratios against a baseline. These copies have started to drift apart. For example, some retry partial sends and some ignore the result. I want that plumbing written once and shared. The echo-versus-traxel benchmark should keep printing the same ratio lines, with the same aims and the same command-line behaviour, as it does today.

Today this benchmark defines its own `Loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1. `cEcho` opens its client socket by hand: socket, connect to the port found through getsockname, then `NoDelay`. It keeps the raw fd in `client_`. `cRatioReporter` subclasses `benchmark::ConsoleReporter`. It records `GetAdjustedRealTime()` and the `items_per_second` counter for every run that did not fail, storing both in maps keyed by benchmark name. `PrintRatios` then divides the traxel runs by the echo runs for each size in `kSizes`. `main` handles the Initialize, unrecognized-argument check, run, print and Shutdown steps itself. The game benchmark has a near-identical reporter and its own connecting client. The fuzz harness has a third client, and the net test fixture has a fourth along with its own `Loopback`. Nothing here is broken. The cost is the duplication, and behaviour is already diverging: the fixture's writer loops on partial sends and EINTR, while the benchmarks fire one `send` and ignore what it returns.

I plan to move these pieces into shared support code in two parts. The first is a loopback testing helper with an address function and a connected-client class. The client class owns the fd, sets TCP_NODELAY, closes on destruction, and offers a send-all and a receive. The second is a benchmark helper with the ratio reporter and a runner that takes a print callback. Each caller then keeps only what is particular to it. Here that is the list of name pairs and the wording of the lines. I considered making the reporter print the ratios itself, driven by a table of pairs. I decided against it because the game benchmark prints different lines, such as a tick count against the 500 ms budget. Small queries that return an optional, for a time ratio, a rate ratio or the seconds of one run, fit both callers better.

Within this file, `cEcho` changes the most. The client can only be created once the listener is bound and its port is known, and that happens in the constructor body. So I hold it through a `std::unique_ptr`, which means including `<memory>`. `Client()` returns the helper's fd, so the benchmark loops that read and write on it stay as they are. The destructor has to keep its order. First it shuts down the fd, so that the echo thread blocked in `recv` sees end of stream. Then it releases the client, which closes the fd. Only then does it join the server thread. Closing before the shutdown, or joining first, could hang.

For the ratios, the shared reporter has to keep the current rules. A run with `error_occurred` is skipped. Time means adjusted real time, and rate means the `items_per_second` counter. If either side of a pair is missing, for example when a filter selects only some benchmarks, that line is simply left out. Returning an empty optional gives that behaviour. The printed heading, with aims of at most 1.5 times for the round trip and at least 1.0 times for records per second, stays word for word. The runner must still return 1 on unrecognized arguments and 0 otherwise, and it must still call Shutdown.

The traxel side's `Listen` and `Connect` take the address along with a pointer to their own object, so they just switch to the shared address function. The game benchmark, the fuzz harness and the net fixture move to the same helpers in the same change. `cRawPeer`'s timed read will need a receive that takes a timeout. I still need to check whether `NoDelay` in this file is used anywhere else once the client stops calling it, and drop it if not.

For tests, the reporter deserves a small check of its own. Feeding it runs should produce the right quotient, an empty result when a name is absent, and no entry for a failed run. The client needs a check that it connects on loopback and that its fd is closed after destruction. For this benchmark, a quick run with a size filter should still print the ratio lines, and it should shut down without hanging.